The stereo reverb section runs its left and right allpass chains one after the other over each block. Each chain separately works out where its delay lines read and write. Yet both chains usually use the same stage times, gains and slot positions, and differ only in their rings. That repeated bookkeeping costs time on every block. The two channels should be processed together where possible, with identical output.

Today chainRingsApart takes exactly four allpasses, checks that the kept slots of their eight lines share no address, and lets allpassChainBlock run one chain in a single loop. The subpatcher calls this per channel, and falls back to allpassBlock stage by stage when a channel's rings overlap. So the straddle and wrap boundaries and the read positions are found once per chain, even when the right stages are their left ones but for the rings. I want a pair entry point, allpassChainPair. While each right stage is alike to its left one, it finds the reads once and lets the chains take turns inside each run of frames.

To guard that, chainRingsApart has to accept a count, so one call can cover all eight allpasses of both chains. Header callers then pass 4 or 8. The pair call must return false and do nothing when an output overlaps the other chain's input, or overlaps its own input or the other output without being it. The caller can then fall back to the per-channel path unchanged. In-place use, where an output is its own input, must still work. Tests should show that the pair output matches two separate allpassChainBlock calls bit for bit. They should cover blocks that cross wrap and straddle frames, stages that are not alike, and rejection of the aliasing cases.